The confined-path helper, which walks a relative path under a root without following any link, lives in the agent's copy code and carries the PM prefix. Yet the sync side (the drive job lock, the drive layout, the sync job) and other non-copy code rely on it. It should become a general platform facility, so callers outside copy code can use it without depending on the copy module.

At present PMDriveJobLock::tryLock builds a PMConfinedPath from m_mountPoint and m_userFolder and calls makeFolders with no mode. If that yields a valid fd, it builds a second one for the kTempFolderName subfolder the same way and writes into the shared result. The helper only needs POSIX calls and Qt strings, with no copy-specific logic, so keeping it under agent/copy makes sync code reach sideways into the copy module. I am moving it to platform/ConfinedPath.h inside namespace platform, alongside PlatformPaths and HostIdentity, and renaming it ConfinedPath to match that namespace's style. Its fd type becomes platform's UniqueFd.

In this file the behavior must stay identical. Only the include and the qualified type names change, with the same arguments, the same std::nullopt mode and the same validity checks. I keep PMUniqueFd as the local type and assume it still accepts what makeFolders returns, which I need to confirm. PMDriveLayout, the sync job header and the moved implementation need the same rename, and the build files need the new source path. The existing tests should still pass unchanged apart from their names: links on the way reported as Link, and missing folders created.